At start-up the program can tell the typist about only one problem: a damaged or unreadable settings file. If the practice history cannot be read, the typist should also be told, once, after the window appears. Then nothing wrong is hidden or missed.

Today the controller keeps a single `settings_notice_`, an optional title/text pair. `load_settings` fills it when the settings file was moved aside or could not be opened. `show_settings_notice` clears it and then shows it once through `window_.show_info`, and `TypingApp` calls it in a zero-delay timer once the window exists. One optional slot has room for one message. An unreadable practice history needs its own box alongside the settings one. Overwriting the slot would lose the settings notice.

I will turn the slot into a vector, `start_notices_`. `load_settings` will push to it. The show call will take the whole list with `std::exchange`, which empties it, and show each notice in order. The name becomes `show_start_notices`, and the caller in `TypingApp` and the tests must use it. Taking the list before showing it means a second call shows nothing. The existing tests already check that a settings notice is shown exactly once. The code that reads the history still needs a look so it can push its own notice. A test should pin down that both notices appear in order, each one once.